The calibration map page can read petrol and gas maps and calculate settings, but it stops there. The installer cannot turn the calculated points into a model. There is also no way to save the map to a file and load it back later, and the page shows no view of the model the calculation works on. Today the installer has to carry results over to the model pages by hand, and a collected map is lost once the session ends. The map page should fit a model from the calculated points and pass it to the matching model page as an edit. It should save and reopen the map text file, showing the file's name. It should also draw the model beside the calculated points.

Right now the map page header declares a parameterless `Calculate()`. The page hands its results to the rest of the calibration UI only through `OnCalculated`, which passes the petrol/gas ms pairs along for the model charts. The side column holds the clear buttons, "Oblicz nastawy" and "Wyczyść nastawy", and nothing else. So the page has no model-fitting step, no file handling and no chart of its own for the model.

Fitting runs on the same calculation, so I won't write a separate entry point. `Calculate` gets a `setModel` flag that defaults to false. The existing "Oblicz nastawy" path keeps its behaviour, and "Ustaw model" calls `Calculate(true)`. After the calculation, a private `SetModel(const TMapCalcResult &)` does the fitting. There are two model kinds, so there are two callbacks. `OnModelFitted` carries a `TModelPointList` plus a multiplier for the 3.0 point model, and `OnLegacyModelFitted` carries a `TLegacyModel` for 1.4/1.5. The calibration page wires these to `SetFittedModel` on the Model2 and Model pages, which treat them as edits. Neither callback writes to the controller directly. That needs ModelCurves.h and ModelPoints.h in the header, and the fit helpers in the source. Which callback fires has to follow the controller's model version. I still need to check how the page learns that, probably from the device snapshot.

For files, the page gets `SaveToFile` and `LoadFromFile`. Save returns a bool so that a failed write can be reported. A `fileName_` label shows the current file. The small `modelChart_` has a model line series and a calculated-points series, and `DrawModel()` redraws it. The chart is exposed through `ModelChart()` so tests can read it. Edge cases to cover: calculating with empty maps, and "Ustaw model" when no points come out, where no callback should fire and `OnProblem` should explain why. A test should check that "Ustaw model" delivers the fitted model to the right page. It should also check that saving and then loading a map restores the same counts and chart points.